A transcription job writes its extracted audio to a file with a fixed name, "audio.m4a", inside the meeting's folder. At startup, a cleanup step deletes any file with that name in every meeting folder. The only files it spares are the meeting's own media file and the running job's audio. So a user's own file that happens to carry that name gets overwritten by a job or deleted by the cleanup. Jobs should write to audio files that cannot clash with anything the user keeps. The cleanup should only remove files that jobs themselves left behind.

Today `extractAudio` builds the path as the meeting folder plus the constant `audioFileName`, stores it in `m_audioPath`, and hands it to `AudioExtractor::extract`. `removeJobAudio` calls `QFile::remove` on that path. `removeLeftoverAudio` walks every recording and removes the folder's "audio.m4a" unless the path equals `store.mediaPath(recording)` or `m_audioPath`. `fail`, when the meeting was deleted meanwhile, rebuilds the same fixed path, removes it, and then calls `rmdir` on the meeting folder.

The root cause is the fixed name. The cleanup guesses ownership from the name alone. Besides the running job, it protects only the media file, so any other file of the user's named "audio.m4a" in a meeting folder is lost. The extraction itself also writes over such a file. Adding more exclusions to `removeLeftoverAudio` would not help, because the manager cannot know every file a user might keep there. What has to change is that the job's file must be recognisable as the job's own.

So I put the naming and removal behind a small helper. It reserves a fresh audio path under the meeting's folder, removes a job's audio together with the folder it lives in, and sweeps a folder for leftovers it recognises as its own. The sweep takes the media path and the running job's path so it can skip them. I keep the audio under the meeting folder rather than moving it to a system temporary directory. That way the per-meeting startup sweep still finds what a killed program left behind. It also keeps the deleted-meanwhile path, which cleans up and then removes the meeting folder, working the same way. The manager loses its `QFile` include and the `audioFileName` constant.

Reserving a path can now fail before any extraction starts, for example when the folder cannot be written. I let the helper throw `std::system_error` and turn it into `JobEnd::failed` with "Audio extraction failed: " followed by the error's message. This happens before `m_audioPath` is set, so there is nothing to remove afterwards, and the meeting stays unchanged as the contract promises. In `fail`, I replace the rebuilt fixed path with `removeJobAudio()`. That removes the path actually reserved, with its folder, so the later `rmdir` of the meeting folder can succeed, and it also clears `m_audioPath`. The destructor's cleanup already goes through `removeJobAudio`, so quitting mid-job removes the reserved file too.

The header comments all mention "audio.m4a" and need rewording: the class contract, the destructor, `removeLeftoverAudio`, `extractAudio`, `labelSpeakers`, `removeJobAudio` (which now also removes its folder) and the `m_audioPath` member. Tests or other code that look for "audio.m4a" in a meeting folder probably need a look as well.

A test should show several things. A user file named "audio.m4a" in a meeting folder survives both a completed job and `removeLeftoverAudio`. Audio left by a job that never finished is removed by the sweep. The running job's audio and the meeting's media file are never removed. After a successful or failed job, the meeting folder contains nothing the job made. When a meeting is deleted during a job, its folder is gone afterwards. A reservation failure produces a failed status with the "Audio extraction failed: " message and leaves the meeting untouched. Two reservations in the same folder should give distinct paths.